Several data modules and forms each define their own small class that switches a dataset's controls off during a row walk and back on afterwards, including when the walk throws. The copies have different names and signatures, some taking a reference and one a pointer. At least one form still pairs DisableControls/EnableControls by hand, which leaves controls off if anything throws. The "copy filter parameters into the new record" loop is also repeated in several modules. I want one shared behaviour for each, so the copies stop drifting apart.

In this module an anonymous-namespace class, ControlesDesligados, calls DisableControls in its constructor and EnableControls in its destructor. CarregarFuncionalidades uses it while it walks the catalogue. Nearly the same class exists under other names in other files: ControlesDesabilitados in the config module, a pointer-taking TControlesDesligados in the tree view frame, and another ControlesDesligados in the relationship form base. TFrmFuncionalidadeGrupo4::PreencherLista doesn't use a guard at all. There, an exception during the walk would skip EnableControls and the RecNo restore. Separately, dtsNewRecord here loops over IdGrupo and IdFuncionalidade, copying each parameter value that FindParam finds into the new record. TDmUsuarioGrupo and TDmUsuarioCantina each carry their own CopiarChavesDoFiltro doing the same thing.

I'll put a single TControlesDesligados that takes a TDataSet reference after the class in the shared header, so every caller can use it. The tree view then passes *dts instead of the pointer. The copy loop becomes a protected const method on T_DmModeloDataset, CopiarParametrosFiltro, because it always reads from the module's own dts parameters. That makes the base class the natural home, better than a free helper taking the dataset. One small difference from the old helpers in the user modules: they wrote into *dts, while the new call writes into the TDataSet handed to OnNewRecord. That should be the same object, but I should confirm it. The FindParam null check stays, so a missing parameter is still skipped.

Tests should cover three things. Controls are re-enabled after a walk that throws. PreencherLista restores RecNo. A new record gets the filtered key values, and keys with no parameter are left alone.